The hang fault of the virtual drive is decided too late. A command whose operation code matches `hang=OP` is still queued, picked up by the worker and passed through execution, where other faults are checked first. Only then is it marked as never completing. The outcome depends on sync versus async mode and on which other faults are set, and `hang-count` is consumed only when the worker reaches the command. A hung command should be decided the moment it arrives, never run, and stay pending until SC_ABORT_SRB completes it as aborted. Tests of abort handling need it to behave the same in every mode.

Today `Exec` reads `Options.Sync` and then calls `Run` directly or queues the request for `Worker`. `Run` copies the CDB and data and calls `Execute` on the drive. Inside `Execute` the hang check sits after the busy fault, which returns target status 08h first. When the hang matches, `Execute` decrements `HangCount`, clears `Hang` at zero, sets `c.Hang` and returns. `Run` then logs the command as pending and returns false. The sync path pushes the request onto `Hung`. The async path in `Worker` takes the mutex, pushes it unless `RunningAbandoned` is set, and clears `Running`. So there are two places that park a hung request, and `Run` carries a boolean return that only exists for this case.

The cause is where the decision is made. It sits in the execution layer and is reached only when the command runs. In async mode that is whenever the worker gets to it. Until then the request sits in the queue looking like any other. It also becomes `Running`, so an abort in that window goes down the abandon path instead of finding it among the hung requests. `HangCount` is consumed in execution order, not arrival order. A busy fault masks the hang entirely. None of this matches a hang that should simply never be serviced.

I'll move the decision into `Exec`. While holding `drive->Lock`, where it already reads `Sync`, it compares `srb->CDBByte[0]` with `Options.Hang` and applies the same count rule: when `HangCount` is positive and reaches zero, `Hang` goes back to -1. After the status is stored as SS_PENDING, a hung request is logged with the "(never completes)" note, using the SRB's CDB and `CdbLength(srb)`. It is then pushed onto `Hung` under `Mutex`, and `Exec` returns SS_PENDING without touching the queue or the worker.

I could keep the check in `Execute` and just reorder it ahead of the busy fault. That still leaves the async delay and the two parking paths. Deciding on arrival gives a single path, independent of mode.

With that in place, the hang check and `TCommand::Hang` come out of `Execute` and the command struct. `Run` becomes void and loses its hang branch. Its early return for an abandoned request stays, and it still ends by calling `Complete`. `Worker` just calls `Run`. `Abort` presumably already looks in `Hung` and completes matching requests as aborted. I still need to confirm it no longer depends on a hung request ever having been `Running`. The header comment for `hang=OP` should say the commands are not executed and stay pending until SC_ABORT_SRB.

Some edge cases to keep in mind. `Hang` is an int where -1 means off, so the `>= 0` guard keeps a cleared setting from matching opcode 0. A `hang-count` of 0 means every matching command hangs. Because the count is now consumed under the drive lock at arrival, two racing submitters cannot both take the last hang. Tests should pin down a few things. In async mode a matching command returns SS_PENDING immediately and stays pending. An abort then completes it as aborted. With `hang-count=N`, exactly the next N matching submissions hang. A hang combined with the busy fault still hangs rather than reporting busy. And data buffers of a hung command are left untouched.